The in-process test render helper only drives the processor with one fixed block size for the whole render. Real hosts often change the buffer length from one processBlock call to the next, and the synth's block-boundary handling (note timing, smoothing, buffer reuse) should give the same audio however the input is split. Tests need a way to render with a repeating sequence of differing block sizes. Existing tests that pass a single block size must keep working unchanged.

Right now renderInProcess calls prepareToPlay with the given blockSize, allocates a scratch buffer of that size, and steps start forward by blockSize each loop. It shortens only the final block, to numSamples - start. MIDI is gathered per block from the note list, as the unchanged loop body shows. Every block therefore has the same length, so a test cannot show that output holds up when the host varies its block size between calls.

I'll make the main overload take a vector of block sizes and cycle through it call by call, wrapping back to the start when it runs out. That mimics a host that changes its block size from call to call. prepareToPlay has to receive the largest entry, since a host promises a maximum block size there, and the scratch buffer is allocated at that maximum. Each call resizes it down with setSize, passing avoidReallocating, so no allocation happens mid-render. start can no longer step by a constant, so it advances by the actual length after each block. A separate call counter picks the size, indexed modulo the vector size. The old int signature stays as a thin wrapper passing a one-element vector, so existing callers compile and behave as before. I prefer this to adding a flag or randomising sizes inside the helper, because tests stay deterministic and say exactly which pattern they use.

Edge cases: an empty vector would make max_element dereference end and the modulo divide by zero. Callers have to pass at least one size, and a vector of only zero sizes would stall the loop. A test should render the same notes with a fixed size and with a mixed pattern such as small and odd sizes, then check that the outputs match closely. It should also include note events that land inside short blocks.